Collaborative search in the explorer is not fully wired into the UI. Its results cannot be found as resources by id. Its actions cannot tell navigation apart from effects. The view also only progresses when something else causes a frame. Search should keep running while it has work, expose its records as resources, and let an action bring the primary view back.

The explorer view overrides the platform UI hooks: resources, lookup_resource, needs_animation_frame, next_wake_deadline and focus. The controller drives search, but nothing tells the host that search has pending work. Search probably advances only when a frame or deadline happens to come. I am adding a needs_idle_sync override that returns m_controller->search_has_work(). That way the host keeps syncing while search has work and stops once it is done. An animation frame is the wrong tool here, because search is not visual motion and should not force redraws. Polling through a deadline would add latency and needless wakeups.

The controller callbacks also need a show_primary override, which lets a search action return the view to its main content. SearchAction gains a kind field, 2 for navigation and 1 for effect, so callers know how to dispatch the address. ResourceContext gets a search_record lookup function, so lookup_resource can resolve search ids. A test should confirm that needs_idle_sync follows search_has_work, and that a search record id resolves through lookup.